Writing our own map files into the group's shared folder lives inside the application's sync class. It is tangled with Qt types and hard to exercise without the whole app. That makes the rules impossible to check on their own: the shared folder is never created, our subfolder is never written through a link, nothing is written over a stray file, and a disk that has changed is refused. I want this write-out usable and testable next to the other shared-folder rules. Each of those cases should be covered by tests, together with the files that end up in our subfolder.

Today SquadSync keeps several helpers in an anonymous namespace. `fingerprint` hashes the four map tables and the markers. `deviceOf` stats a QString folder. `expectedDevice` accepts a new device number only when our own member.txt names this installation's id. `unreachableText` builds the Russian reason from a QString and native separators. The write into `<shared>/<name>/` itself probably sits in SquadSync too and still needs a look. None of this can be reached from the tests for the shared folder, which only see `LookAtOwnFolder`, `SharedFolderProblem` and the scans.

The cause is placement, not logic. The device check, the fingerprint and the write-out are rules about the group folder, in the same way the member-name and sync-temporary rules are, and those already live in the map library. So I'll move the helpers there under plain std::string signatures: `DeviceOf`, `ExpectedDevice`, `UnreachableText` and `AtlasFingerprint`. I'll add one entry point that takes the atlas, the links, the shared path, a small struct with name, id, version and time, the last fingerprint and the last device. It returns the fingerprint, the problem text, whether member.txt named another id, and the device found. The alternative would be to test through SquadSync. That drags in the Qt application, timers and the merge machinery just to check that a symlink is refused, so I'm not doing it. `UnreachableText` loses `QDir::toNativeSeparators`; on this platform the paths are already as shown.

The edge cases are the point. If the shared folder is missing, it must not be created, and the reason reads that it is not there (disk disconnected). If the share now sits on another disk and our subfolder is absent, the write is refused as "on another disk". If our member.txt there carries our id, the share is taken as remounted and the write goes ahead. If `<shared>/Me` is a symlink, nothing is written and the link's target stays untouched. If it is a plain file, the write is refused. If it is a folder whose member.txt names a different id, the write still happens but `otherId` is raised so the caller can warn. A first run makes our subfolder but never the parent.

Other things to change together: SquadSync has to call the new entry point and turn the std::string problem back into a QString. Its include path moves to app/sharing, safefile now comes from files/ rather than text/, and `MarkerPlace` becomes `AtlasPlace`. Other users of those names probably need the same edits, and the build files need the new dependencies of squad.cpp: atlas, levellinks, markerfile, hash and safefile.

The test is data-driven over what stands at `<shared>/Me` (nothing, folder, link, file, folder with another id), whether the shared folder exists, and whether it has "moved". I simulate a move by passing `DeviceOf(group) + 1` as the earlier device. The before-fingerprint is 0 so a write is always attempted. The atlas gets one explored cell, one marker and one level link. For each row I check that the problem contains the expected fragment and is empty exactly when none is expected. I also check `otherId`, and that the link's target folder stays empty in every row.

When the write succeeds, the test pins the exact file set, taking hidden files into account so leftover temporaries would show. Those files are links.txt, map.crd, map1–3.map, markers.txt and member.txt. It also checks that member.txt starts with the name then the version, that links.txt ends with the one link line, and that the returned fingerprint equals `AtlasFingerprint` of the atlas.